Saving a logo, or any other file the tool writes, can leave the user worse off than before. The file at the output path is truncated first and then written. If the write fails partway, for example on a full disk, the earlier file is already gone and a partial file is left in its place. Logo saves in the library's own format can also report success when the library wrote only part of the file. Every save should end with either the complete new file or the old file untouched, and a short write should fail with a clear reason.

Right now `WriteWholeFile` opens the target with `fopen` in "wb" mode, which truncates it, then calls `fwrite` and `fclose`. Any failure after the open destroys what was there. `SaveLogo` is worse on the native-format path. It passes the real path straight to `logo_writefile` and then reports `strerror(errno)`. That errno may be stale, because nothing clears it before the call. And because the library does not report a write that fell short, a full disk can produce a truncated logo file that we call a success. The ringtone, phonebook and SMS backup writers share this pattern, so the fix belongs in one shared place.

I want a single helper, `WriteFileAtomically` in `atomic_file.h`, that writes to a fresh temporary file and only puts it in place when the writer succeeded. `WriteWholeFile` becomes a thin call to that helper's buffer form, `WriteAllTo`. For logos, the whole body of the current `SaveLogo` moves into an anonymous-namespace `WriteLogoTo` that writes to whatever path it is given. `SaveLogo` then wraps it in the atomic writer, so the PNG and BMP paths get the same guarantee without separate handling. I still need to check that the temporary lives in the target's directory so the final step is a rename and not a copy, and that a failed attempt removes the temporary.

Detecting a short write is the harder part, because `logo_writefile` gives no signal. Before the call I set errno to 0, and fall back to "it cannot be created" when errno stays 0. After the write I compare the file's length, taken by `stat`, with the length the format implies. For the startup logo that is 580. For the other kinds it is a 20-byte header for the operator logo or 16 otherwise, plus `width*height/8*8` characters, since each bitmap byte becomes 8 characters. `Geometry` is read after `logo_setdata(wanted, …)`, so it probably reflects the wanted kind's geometry. That is worth confirming for the operator/caller switch. On a mismatch I set errno to `ENOSPC` and say the file could not be written whole, mentioning a possibly full disk.

Tests should cover four things. A successful native save of each kind must produce exactly the expected length. A save that fails must leave a pre-existing file byte-for-byte unchanged and must not leave a temporary behind. The error text must be "it cannot be created" when the library fails without setting errno. And PNG and BMP saves must go through the same replace-on-success behaviour. The other callers change alongside this one: the ringtone WAV, MIDI and RTTTL writers now take an error string, and the backups report that any earlier file is as it was.